Every statement in a compiled statement list currently produces a full value, even when only the last statement's value is ever used. A statement whose result nobody reads still builds and copies a value it then throws away. The same applies to statements that run for their effect alone. I want block execution to stop producing values that go unused, and the result of a list to stay as it is: the last statement's value, or Nothing when the list is empty. This matters because it is the interpreter's hot path.

Right now `BlockNode::run` sets `out` to Nothing and then runs every statement into that same `out`, overwriting it each time. The final value is right, but each earlier statement, an assignment for example, still materialises its value into `out` only for the next statement to overwrite it. Assignment is the clearest case: it computes into `out` and then copies that into the variable. I want the base `CompiledNode` to have an effect-only entry point, `exec`, that by default runs into a throwaway local. `BlockNode::run` then calls `exec` on all statements but the last and `run` only on the last. An empty list still yields Nothing. `BlockNode::exec` calls `exec` on every statement, so nested blocks and loop bodies build no value of their own either. An early `false` return still stops the list at the failing statement.

While I am in the base class I also want two more hooks. `is_pure` marks nodes that only read variables or constants, so an assignment can write straight into the variable's place. The caveat is that such a node must not run program code or move the variable tables, and must write `out` last. `test` lets comparisons report truth without building a yes/no value. The default `test` uses `is_truthy`, so behaviour is unchanged until nodes override these. Assign, the variable nodes and the constant nodes elsewhere need matching overrides. Tests should pin that a block's value is still its last statement's, that an empty block gives Nothing, that side effects of earlier statements still happen, and that an error mid-list still stops the list.